Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long calls and braced initialisers are wrapped by hand in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In the test TwoCloseTrapezoidsAreBothFound, the call to SolveGivens breaks right after the opening parenthesis. The Read list and NumberSettings{} then sit on continuation lines. The formatter wants the call kept on the declaration's next line, with NumberSettings{} aligned under the first argument. The same drift appears in other files. One include list has "trapezoid/shared/fixed_text.hpp" ahead of "grouping.hpp". A RecordingValue::Unary call wraps its arguments after the parenthesis. A std::array<Pair, 5> initialiser of Newton start points crams all five pairs onto one line.

I only rerun the formatter's layout on these spots and edit no tokens. The assertions on status, the count of two trapezoids, and the argument strings all stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.